When node cannot be started, the V8 engine's error message converts the program path and the system error text as if both were UTF-8. On Windows they are already in the ANSI code page, so the message comes out garbled. Paths and OS error text should show correctly on every platform.

In `Engine::startLocked`, a failed `node_.start` produces a report built with `gbk::fromUtf8(program)`. For errors other than ENOENT it also uses `gbk::fromUtf8(std::strerror(error))`. That only holds on Linux, where narrow strings are UTF-8. On Windows the path and the `strerror` text are in the ANSI code page, which is the program's own GBK, so running them through a UTF-8 decoder garbles them. The editor's file messages had their own local `platformToGbk` helper for this same problem. The better fix is to move it into the platform layer, next to the program-directory helpers, so the editor and the engine share one conversion.

For the program path I'll call `platform::nativeToGbk`. For the error I'll wrap the errno in a `std::error_code` with `generic_category` and hand it to `platform::systemErrorText`, which also matches how the editor words OS messages. The file needs `platform/Paths.h` included. A test should check that a non-ASCII node path and a failed start produce correct GBK in both the ENOENT and the other-error reports.